The rasteriser tests and benchmarks still use the old view-size names (ViewWidth, ViewHeight, ViewPixels), and they reach DrawScenePolygons through an engine Scene that exists only to hold a pointer to the screen mesh. The raster layer now takes the screen mesh directly and uses Screen-prefixed size names, so these tests no longer match the code they exercise. Bring the clamping and draw-pass tests in line with that: same coverage, no engine scene, and a null or empty screen mesh must still draw nothing.

In the clamping tests, ExpectRectangle loops over every pixel up to ViewHeight and ViewWidth. The extreme-coordinates test expects DrawnCount to equal ViewPixels. DrawPassScene builds a ScreenMesh and also holds a Scene whose only job is `scene.screen = &screen`. The tests then pass `&s.scene` to DrawScenePolygons. One test, SceneWithoutScreenMeshDrawsNothing, passes a default-constructed Scene and then nullptr, and expects nothing to be drawn. All of this assumes DrawScenePolygons takes a Scene pointer and that the image dimensions are named View*.

That assumption no longer holds. DrawScenePolygons now takes the ScreenMesh pointer, and the dimension constants are ScreenWidth, ScreenHeight and ScreenPixels. The other raster tests, the shimmer test and the benchmark are being renamed the same way. The benchmark also drops its engine/scene.h include and its Scene member. I don't need a compatibility alias for the old names: a rename is the honest fix, and the test code should read the way the API does.

In DrawPassScene I remove the Scene member and its assignment. The three call sites in the draw-pass tests switch to `&s.screen`. The test objects, the bands, the swap of polygonPointers in the depth-order test and the expected pixels all stay the same, because only the way in changes, not what gets drawn. I also check whether this file includes the engine scene header, as the benchmark did. If it does, and nothing else here needs it, the include should go so the raster tests stop depending on the engine layer.

The empty-scene test needs a new meaning. A Scene with no screen no longer exists as an input. The closest case is a ScreenMesh with objectCount zero and a null objects table, which a value-initialised const ScreenMesh gives me. I keep the nullptr call so both the missing-mesh and the missing-table paths are checked in one test. I rename the test to MissingScreenMeshOrObjectTableDrawsNothing so the name says what it covers. I also need to confirm that DrawScenePolygons really guards a null objects pointer and does not only rely on objectCount being zero. A zeroed mesh has both, so the test does not separate the two checks. That is acceptable for this test, but worth keeping in mind.

The other edge is type. ScreenPixels is compared against DrawnCount in EXPECT_EQ. The shimmer file switches its loop indices to std::uint32_t, which suggests ScreenPixels may be unsigned now. If it is, and DrawnCount returns int, the comparison could draw a sign-compare warning, so I'll check DrawnCount's return type. The tests should still pin down the same things: inside the clamped rectangle the texel column tracks x minus left, outside it the background is untouched, extreme coordinates fill exactly the full screen, flagged polygons of visible objects draw while others don't, depth wins regardless of order, and a null or empty mesh draws nothing.